The assignment-check logic sits under the assignments page and carries a message-box call, so its own tests have to spy on dialogs. It should be pure model code that returns only the error text. The page should keep owning the warning box, and its tests should still confirm how that box looks.

Today AssignmentCheck lives with the page and provides showAssignError, which calls boxes::show directly. Its unit test records boxes to check the title, text, warning icon and that there is no OK/Cancel. Once I move the check into the model and reduce it to getAssignErrorText, the model test can compare strings only. The box moves into an anonymous helper in the page's source. That leaves the box's icon and button style untested unless the page test checks them. I'd rather keep the model free of UI dependencies than leave a box-showing function there, so the check belongs in the page-level test.

In this page test file the old include of pages/assignments/AssignmentCheck.h will stop resolving. It appears unused here, so I drop it instead of repointing it. The failing-save test already asserts one box with "Tovi Assign Error" and the min/max text. I add checks that the first recorded box has boxes::Icon::warning and okCancel false, which restores what the old unit test covered.